Opening an archive file that is too large for the memory available goes badly today. The side has already dropped what it was showing and set its path to the new file before the read starts, so an out-of-memory failure partway through leaves it half-changed and gives the user no proper message. Running out of memory while opening should count as just another failure to read the file. If nothing has been let go yet, the open archive should stay as it was. Either way the user should see the usual read-error message.

Right now readArchive sets path_ and calls discardContent() before it even calls readArchiveFile. After that it warns with any messages, and on success it moves the list in, expands the empty categories, recomputes the last category index, and adds the path to the recent list. If std::bad_alloc comes out of readArchiveFile, the old content is already gone and path_ points at a file that never loaded. Nothing catches the exception here. Elsewhere readWholeFile is now documented to throw bad_alloc for oversized buffers and expects the reading commands to catch it.

My plan is to read the file first, with discardContent() and the path assignment only after it. A bad_alloc during that first stage changes nothing on the side. It just warns ErrorReadingFile with platformErrorText(ENOMEM) and returns false. The remaining work can still allocate: the warnings, the recent list, the count text. So that part gets its own catch. By that point the old content is already discarded, so the side should end up closed, the same as after a refused file: discard again, clear path_, and show the same warning. I could have built the new state completely before touching the old one, but that needs more restructuring. The "closed after failure" outcome already matches what happens with a refused file. RegistrationSide::readRegBackup needs the same two-stage shape, and its path handling should move into the overload that takes the path. The CLI should catch any bad_alloc left over from later steps.

Tests should lower the buffer with setReadBufferLimit. They should check that a previously open archive keeps its list, path and open state after a bad_alloc during the read. They should also check that the user sees the ENOMEM text through ErrorReadingFile and that readArchive returns false. A normal failed read should still remove the path from the recent list.